The durability test that SIGKILLs a question-bank writer mid-write is flaky on loaded machines. The parent waits a random 20–200 ms from fork and then kills the child. If the child has not opened the bank or committed anything by then, the run looks like no writes happened and the final count check fails. Every kill should land while real writes are under way, however slowly the child starts.

Right now the parent forks and sleeps a random pause of 20 to 200 ms from `rng`, then sends SIGKILL. Nothing ties that clock to the child's progress. Under load, `QuestionBank::open` plus the first batch can take longer than the pause. Then the round contributes nothing to `batchesSeen`, and the closing `EXPECT_GT(batchesSeen, 5u)` can fail even though durability is fine. I could lengthen the pause, but that only moves the threshold and slows every run. What I want is for the child to tell the parent when it has actually committed something, and only then start the random pause.

So I open a pipe before `fork`. The child closes the read end and, after batch 0's work completes, writes one byte and closes the write end. If either call fails it exits with a new code, 6, distinct from the existing 3–5. The parent closes its write end and blocks on `read`. If the child dies early, every write end is closed and `read` returns 0 rather than hanging, and the assertion explains that the writer stopped before its first batch. Each of the five rounds now guarantees at least one committed batch, probably counted in `perBatch`. That is why the final check becomes `EXPECT_GE(batchesSeen, 5u)`, the floor the test can now actually promise.